Several test, benchmark and fuzz sources don't match the project's formatting style. Some lines run past the column limit, for example the long `writeArchive` signature and the chained `std::ofstream(...).write(...)` calls. Braces sit on their own lines after function signatures, fuzz-harness switch cases are packed onto one line, and trailing comments are misaligned. I want these files brought into line with the formatter's output so a format check passes cleanly and future edits produce minimal, readable diffs. The formatting fix must not change any behaviour.

The archive test's helper `writeArchive` currently has a signature whose first line overflows the column limit. It writes bytes through `std::ofstream(path, std::ios::binary).write(...)` with the arguments wrapped awkwardly under the call. The same pattern appears in the damage test, and its single line exceeds the limit outright. The call that builds the big compressed archive in `ListsAndExtractsToMemoryAndFiles` is also too long. None of this is a logic problem. The code simply doesn't match what the formatter wants, so running it would rewrite these spots anyway.

I'll apply the formatter's layout rather than hand-tune each line. The parameter list gets rebalanced so `entries` and the defaulted `Options` share the second line. The stream chain breaks before `.write`, so the temporary stream stays on one line and the write call sits indented beneath it. The long `writeArchive` call moves its right-hand side to a continuation line after the `=`. I'm deliberately keeping the existing casts as they are. That includes `static_cast<std::streamsize>` in one place and `static_cast<long>` in the damage test. Unifying them would be a real edit and belongs to a separate change.

The same pass touches the sibling files too. The benchmark's and the storage-graph test's stream writes get the same break. The sample-entries test gets comment realignment and one call joined back onto a single line. The fuzz harness's switch is expanded to one statement per line. The picture helpers get braces moved onto signature lines. No test needs adding. The check is that the existing suite still passes unchanged and that the formatter reports no further differences.